Across the source tree, include blocks are in no consistent order, and long statements run past the line width, so each file reads differently and unrelated reordering makes reviews noisy. Bring this command-line parsing file, along with the rest of the sources, to one uniform formatting: includes sorted and over-long lines wrapped. Behaviour must stay exactly the same.

In this file the project headers are listed in no clear order. "session/session_context.h" sits above "base/errors.h", and "base/gbk.h" sits below the media headers. The case 11 branch of storeField assigns customLobbyFlag through a conditional whose toNumber call stays within the column limit the other files are being wrapped to. I want the project includes sorted alphabetically by path into one block after the standard headers <charconv> and <limits>. The base headers come first, then connect, link, media, session and table. The customLobbyFlag assignment should break after the equals sign, with the ternary arms indented beneath it and the min, max and "custom-lobby flag" arguments packed onto fewer lines.

The work is purely mechanical, so semantics must not move. The empty-flag check through trimSpaces still yields 0, and the bounds passed to toNumber stay at the int limits. Reordering includes is safe only if every header is self-contained. Because "session/session_context.h" now comes after the link and media headers, I need to check that nothing relied on it being included first. A normal build of all the reformatted files, plus the existing tests, should confirm the output is unchanged.